The benchmark tool, rotaf-bench, only includes the operation groups beyond the core data ones (list windows and export, customers, cash book, report, non-members, reminders, stats, records) when the matching build-time switch is defined. A plain build can therefore ship a tool that quietly skips most benchmarks, and a user has no way to see which operations a given binary offers or what names `--ops` accepts. Every operation group should always be built in, and the tool should be able to print the names of its operations, in run order, and then exit without running anything.

Right now `main` always builds its operation list from `bench::dataOperations(dm)`. Every other group is added only inside its own preprocessor guard: `ROTAF_BENCH_LISTWIN` adds both the list-window and export operations, and `ROTAF_BENCH_CUSTOMERS`, `ROTAF_BENCH_CASHBOOK`, `ROTAF_BENCH_REPORT`, `ROTAF_BENCH_NONMEMBERS`, `ROTAF_BENCH_REMINDERS`, `ROTAF_BENCH_STATS` and `ROTAF_BENCH_RECORDS` each control one more group. Each group's headers are guarded the same way near the top of the file. So which benchmarks a binary contains depends on defines the user cannot see at run time. Someone passing `--ops customers_something` to a build without that define gets nothing back and no hint as to why.

The guards were probably useful while each group was being added. As long as all the group sources and headers now build together, they only fragment the build. I'll drop them. The headers go into the include block next to `data_ops.h`, in alphabetical order. The appends run unconditionally in the same order as before: data, listwin, export, customers, cashbook, report, nonmembers, reminders, stats, records. Keeping that order matters because it is the run order, and any saved results or scripts that compare runs probably rely on it.

The build side still needs a look. The defines are probably set in the build files, possibly together with conditionally adding the group `.cpp` files to the target. With the guards gone, every group source has to be compiled and linked unconditionally, or the link fails on the missing `*Operations` functions. The defines should be removed there as well so they don't linger as dead switches. Any CI job or script that turned groups on one by one should be checked too.

For discovery I'll add a `--list` option to the `QCommandLineParser`. It takes no value and prints each operation's `op.name` on its own line through the existing `out` stream, then returns 0. It belongs after the full list is assembled and before the `wanted` and `repeats` handling, so the names it prints match exactly what a real run would iterate over. I'm deliberately not filtering the listing by `--ops`. Its purpose is to show what names exist, and filtering would hide them from the user trying to learn what to type. I could have handled listing inside the run loop with a dry-run flag, but an early return is simpler and avoids touching the timing path.

One cost to keep in mind: `--list` exits only after the database setup that comes earlier in `main`. Listing may therefore still build or open a database, and the group constructors such as `exportOperations(dm, path)` run as well. That is acceptable for now because the operation constructors need `dm`. It does mean `--list` is not free on a fresh path, and moving it earlier would need constructors that don't depend on the database.

A test should run the tool with `--list` and check three things: the exit status is 0, the output contains one name per line, and names from every group appear in the order given above. It should also confirm that no timing output follows the list. Another check should confirm that each listed name, passed back through `--ops`, is accepted and actually runs, which pins the two options to the same naming.